Saving a check and merging its lines is slow against a server database. Every statement with bound values is prepared, run and thrown away, so each costs several round trips. Merging a check makes it worse: every sent line that only needs its printed mark gets its own full update, even when its amount and note are unchanged. We want check saving, line merging and product pricing to send fewer, cheaper statements, while behaving exactly as before: the same version-conflict detection, the same errors, and the same refusal for unknown products.

Today writeCheck, its line inserts and PriceProduct all call db.query with bound values. Each call gets back a live QSqlQuery, which is then checked with isActive and next. Each line insert reads the generated key through q.value(0). The versioned header UPDATE uses RETURNING. If it is active but yields no row, the version moved underneath us, so we set *conflict. MergeCheckLines issues one full UPDATE of ADET, TUTAR, ACIKLAMA and YAZ for every group that survives its skip condition. That includes sent, unmerged lines whose only real change is YAZ going to 1.

The database layer is gaining a cache of prepared statements keyed by SQL text. exec and scalar use it when values are bound, and so does a new firstRow, which reads the first row into a QVariantList. The statement is finished after each use, so it holds no rows or locks between calls. db.query still hands out a fresh QSqlQuery, so these call sites would never benefit. Every check save would keep paying prepare, run and discard for each statement. I am moving them to firstRow rather than keeping the QSqlQuery and calling finish myself, because, of the two, only firstRow goes through the cached statement.

The mapping has to keep the old meanings. For inserts, failure or an empty row both mean false, matching the old !isActive || !next. The header UPDATE is the delicate one. A false return from firstRow is a real error and should return false without touching *conflict. A true return with an empty row is the version conflict. Only then do I take updated.first() as the new version. PriceProduct gets the same treatment: a failure or no row still leads to the "Bu Ürün Kodu Bulunmamaktadır" refusal.

In MergeCheckLines I want to pick out groups where only the mark changes. Those are groups that are not merged, whose stored TUTAR equals round(g.amount), and whose note would not change. The note test is subtle. If g.note is empty, the full update writes NULL to ACIKLAMA, so I may skip it only when the stored value is already null. An empty string would be changed to NULL. If g.note is not empty, I am assuming that for an unmerged group it is the survivor's own note and already stored. ADET is not compared either, on the same assumption that an unmerged group's quantity is the survivor's own. Both assumptions probably hold, but they need a check against how groups are built. The original COUNTER values of these lines go into one UPDATE ... SET YAZ=1 WHERE COUNTER IN (...) AND FISCOUNTER=?. The FISCOUNTER guard keeps it on this check's lines. It runs only if ok is still true, and its failure feeds error the same way the per-line updates do. I am also hoisting the COUNTER column index out of the loop, since both paths need it.

The IN list means the SQL text varies with the number of marked lines, so the cache sees many distinct texts. The 256-entry limit in the database layer, which clears when full, keeps that bounded. That seems acceptable here, as it is for the existing delete statement built the same way.

Tests should cover the following. A merge where several sent, unchanged lines need only the mark runs one statement for them. It sets YAZ=1 and leaves ADET, TUTAR and ACIKLAMA untouched. A line whose stored note is an empty string with no group note still gets the full update and ends up NULL. A stale header version still reports conflict, while an SQL error does not. Inserted lines still receive their generated keys. An unknown product is still refused.